The backup file loader accepts some malformed files. When a file holds a NUL byte, whatever follows the byte is ignored, so a file with junk after its value, or with a NUL inside a key, can load as valid. Any file containing a NUL byte should be refused as a whole, like any other malformed file.

Today both parse_json and parse_tree pass the bytes straight to nlohmann's parser. parse_tree only rejects a leading UTF-8 BOM first. The library treats a NUL byte as the end of input, so "{}" followed by NUL and more text parses as an empty object, and trailing-data checks never see the rest. A NUL inside a string probably gets cut short or misread in the same way. The simplest fix is to scan the string_view for '\0' before handing it to the library and return std::nullopt if one is found. Valid JSON can only carry a NUL as an escape, never as a raw byte, so this rejects nothing legitimate. I would rather do that than rely on the SAX builder or the parse flags to notice the truncation.

Both entry points need the same guard. In RefusesEveryMalformedFileAsAWhole the tests should cover a NUL followed by a second value, a lone trailing NUL, and a NUL inside a key. Those strings need the std::string_literals "s" suffix so the embedded NUL stays in the data.